When scanner options name a database, the suite only knows that some database was named. It cannot tell whether any named path actually holds real signatures or just the suite's own test signature. Callers need to know which databases were named and whether each one holds real signatures, so the suite does not treat a test-only setup as a real scan.

Today the header offers NamesDatabase, which returns true when an option is `--database=...` or a `-d` followed by a path. It throws the path away, so a caller knows a database was named but not where. Alongside it sit OwnSignatureFile and SystemDatabaseDir. Nothing answers whether a named location really holds signatures beyond the suite's own file. I'll add NamedDatabases, which extracts paths with the same prefix rules NamesDatabase uses: `--database=` and `-d` followed by a character other than `-`. A separate value such as `-d PATH` is therefore not captured.

HoldsRealDatabase accepts either a file or a directory. A file counts when its extension is one of the known signature extensions and it is not kSignatureFile. For a directory I scan only the top level for such regular files, with error_code overloads so a missing path returns false. Callers that use NamesDatabase will probably want to combine these two, and that still needs a look. Tests should pin down path extraction for both option forms, a directory holding only the suite's signature file (false), a directory with a `.cvd` file (true), a file named directly, and a nonexistent path.